A banner that points at an application cannot open its detail page by id. On the detail page, the favourite button does nothing until the details have loaded, and the comment box has no white background. Banners should open app details, and both controls should work.

Other screens are reachable from a banner through the screen registry. To make the application detail reachable too, I register it with a factory that builds a record carrying only the id and hands it to `AppDetailViewController` through `setAppListData`. In `optionMoreBtns`, the favourite handler returns early with a log line while `hasDetail_` is false. A page opened from a banner probably spends its first moments in exactly that state, so the tap would be swallowed. Since the handler already checks `isLogin()` and only needs the current `shouCangStatus_`, I drop the early return rather than queue the tap.

An edge case to check is what `isShouCang` reports before any status arrives. It probably reads as not favourited, so the first tap would request favouriting.

In `optionCommentView`, `commentTextView_` gets no background colour, so I set it to white explicitly.

Tests should cover:
- opening the screen by id from a banner;
- a logged-in tap on favourite before the details load sending a request;
- the comment box rendering white.